Reopening a saved delivery or stock regularisation lists its lines sorted by product code, not in the order they were typed. The header or date is also taken from that sorted first line. Reopened documents should show their lines as they were entered, matching what the tab showed at the time.

Right now `loadRegularisation` and `loadDelivery` read their lines with "order by codeprod". The first row read supplies the date, and for deliveries also the transport. So a document whose first-entered line has a higher product code comes back reordered, and a delivery can show the wrong truck, driver and registration. Ordering by rowid follows insertion order. Ordering by numdoc alone would leave the row order undefined, which is no better.

With rowid ordering, the order of the test fixtures' insert statements now decides what the tests see. The BRS fixture currently inserts CLOU (6) before VIS (5). I'll insert VIS first and say so in its comment. Both lines share the same date, so the stored document still reads sensibly, and the regularisation tests that probably expect VIS first keep meaning the same thing. The delivery fixture needs more care because each line carries its own transport. I'll keep CLOU first but move VOLVO/ALI/123-45 onto it. The loading, display and delete-line tests then need to expect CLOU first, its 20.00 amount, and VIS left over after the delete. `regularisationRows` sorts its own query, so it is unaffected. The tests should pin down that line order and header fields follow entry order.